When an ID3v2.3 tag holds a widened three-character name that is no ID3v2.2 frame name, such as "XYZ" followed by a NUL, the reader skips it by its size and keeps reading. Such bytes should instead end the frames, the same way other bytes that are no frame name do. Real ID3v2.2 names widened with a NUL or a blank should still be passed over by their size.

Right now shortNameIn23 accepts any three characters that pass validId, as long as the fourth byte is a NUL or a blank. So "XYZ\0" counts as a short name and gets skipped by its size, and a later "TT2\0" title is then read. That is too generous. The iTunes-era writers this tolerance exists for only put real ID3v2.2 names in, so any other widened name is probably padding or garbage, not a frame. I will first check the fourth byte, then compare the first three bytes against a fixed table of ID3v2.2 names, including the ones those writers added, such as TCP, TS2 and TST. A fixed table is better than loosening or tightening validId, because validId still decides what counts as a frame name elsewhere.

In the tests, the old "XYZ\0" row now expects the frames to end, so the title falls back to the ID3v1 "v1 title". A new row pins the case that must still work: a known 2.2 name the reader does not use, "TEN\0", is skipped by its size, and then "TT2 " with a blank gives "Title". The existing lowercase and "\x01" rows keep covering names that are rejected.